Printed reports only append the envelope report after the summary or details. Documents that define load combinations or checks have their own appendix reports, but these never reach the printout. Each applicable appendix should print on its own page, so a printed report matches what the document contains.

Right now ReportPrintJob::Begin appends at most one extra section. When summary or details printing is on and doc.GetEnvelope() is non-empty, it starts a new page and calls BuildEnvelopeReport with options.m_nDataPoints. Combination and check reports are hard-wired out, so one way to support them is to stop special-casing the envelope. Adding more copies of that same if-block for each report kind would tie the print job to every document feature. I'd rather have one helper, AppendixReports(doc), that lists which appendices apply, and one builder entry point, BuildAppendixReport(doc, report, dataPoints), that dispatches on the kind. The print loop then just calls NewPage before each report.

The emptiness checks move into AppendixReports. A document with no envelope, combinations or checks should yield an empty list, so no blank pages appear. BuildEnvelopeReport's callers probably need a look, and the page indexing after m_nPageCount should still work unchanged. Tests should check the page count and order with none, one, and several appendices, and that nothing is appended when neither summary nor details is selected.